The record tests check reads and writes well inside a record. They never check what `Field` and `SetField` do at the edges: a negative offset, a field ending one byte past the end, or the last field that still fits. An off-by-one there could read or corrupt neighbouring data without any test failing. Pin the bounds down: out-of-range access throws `IoError` and leaves the record unchanged, and the final in-range bytes stay usable.

The existing test case reads a record, checks a few fields such as `Field(188, 4)` and writes one back through `ProRecord::Update`. Nothing probes the limits. The record spans 416 bytes, so the boundary cases are offsets below zero and fields whose end passes 416. That covers 413 with width 4, 416 with width 1 and 414 with width 3, each ending exactly one byte past. The cases -1 and -4 catch a missing sign check, and a one-byte read at -1 catches a check that only looks at the end. I still need to confirm that the range check in `ProRecord` really throws `IoError` for all of these, in both the reader and the writer, rather than relying on the test to hold.

For each bad pair I expect `Field` and `SetField` to throw `IoError`, and afterwards `bytes()` must equal a snapshot taken before the loop, so a refused write touches nothing. Then the opposite edge: `SetField(412, 4, 0x01020304)` and `SetField(0, 1, 0xAB)` must succeed and read back. Reading byte 415 as 4 also pins the byte order of the last field. `CAPTURE` of offset and width makes a failing pair easy to identify.